Some English mail subjects in the generated mission content do not tell the player what kind of entry the mail announces. In English, a tournament entry's subject should say "Tournament", and no other entry's subject should. Players skimming the mailbox should be able to tell tournaments apart at a glance, and the content test should guard this.

The content test already walks every mission entry, pulls the subject string for each of the 8 languages from the Python oracle, and checks that each subject row holds a ':' somewhere after its first three fields. It says nothing about what the text says, so a tournament mail with a generic subject, or an ordinary mail that wrongly says "Tournament", goes unnoticed. The text generator probably needs updating so English tournament subjects include the word. I'll look at how the subjects are built before touching it.

For the test, I reuse the row the loop already fetches for the English language. I turn the values from the fourth field onward into a std::string and assert that "Tournament" appears exactly when r.type == 1. That makes the check run both ways, which a plain "contains" test for tournaments would not. I keep it to English because the other translations will use other words. I also put the subject text in the failure message so a mismatch is easy to read. The test is renamed and the file's header comment is extended to describe the new check.